The answer-writing code treats bxCAN and FDCAN as special cases with their own phases. Every other controller goes through a separate "table controller" path. Answering a request should treat every controller the same way: one nominal phase for a classic controller, and a nominal plus an optional data phase for an FD one. Today, adding or changing a controller means touching two paths.

Right now Phase has a kBxCan value next to kNominal and kData. There are separate searches for it, BxCanPhase, NominalPhase and DataPhase, alongside ControllerPhase. OutputOptions::controller may be null, and null means the older bxCAN or FDCAN rows. The header that declares WriteAnswer and RowsOfAnswer describes its rows in those terms: bxCAN's one phase, FDCAN's pair, and a decoded value as something only a table controller has. I'm folding bxCAN and FDCAN into the controller table, so Phase becomes kNominal or kData only. The controller is never null; it defaults to DefaultController(). Traits then carry what used to be special-cased: olderForm, the segment names, whether every prescaler is scanned, and DefaultSjw.

In this header the declarations stay as they are, and only the comments change. They now speak of classic and FD controllers, say decoded registers give one row per phase decoded, and say `paired` marks a best FD pair. The real work is elsewhere. RowsOfAnswer has to pick phases from the entry's FD-ness rather than from a bxCAN/FDCAN branch. Places that indexed by Phase for three faces need a face index instead, and I still need to check the settings and column tables.

Tests should pin down that bxCAN and FDCAN listings, best rows and decoded values are written exactly as before, including the window's library names and the default SJW.